The code that rounds a display value to a given number of significant digits reads the scientific text of a double in two separate places: once when a value's first 17 digits are taken up front, and again when a digit dropped is exactly a half and the value has to be rounded afresh from its binary digits. The two copies of this parsing can drift apart, and the "17" is buried as a private detail. I want one way of reading a double's significant digits and exponent, used in both places, with rounding results exactly as they are today.

Today `RoundedByToChars` and the `DisplayDigits` constructor each call `std::to_chars` in scientific format on `std::fabs` of the value, with precision one less than the digit count. Each walks the characters up to the 'e' while skipping the '.', and reads the exponent with `std::from_chars`, stepping past a '+' sign. The free function folds the digits straight into a `Decimal` mantissa. The constructor keeps the 17 characters in `digits_` and the exponent in `exponent_`, which `Rounded` later folds into a mantissa itself. So the same parse and the same fold are written twice, and the count of 17 lives as the private `kDigits` inside the class, although its meaning, enough digits to tell every double apart, belongs to the parsing.

I plan to pull the parse into one small value type. It takes a double and a count, keeps the digit characters in a fixed array as large as the maximum, and keeps the decimal exponent of the first digit. It also gets a method that turns its first n digits into a whole number. The maximum becomes a namespace-level constant next to it. `DisplayDigits` then holds one of these, built with the maximum count, in place of the raw array and exponent. The tie path in `Rounded`, where the dropped digits are exactly "5" and zeros, builds a second one at the requested count and returns the `Decimal` directly. `RoundedByToChars` goes away because nothing else needs it, though I should check the rest of the file for other callers before removing it. I could keep the free function and only share a helper that fills the array, but then the mantissa fold would still be written twice. Giving the type its own `Mantissa(count)` removes both copies.

`Rounded` stays the same in substance. It looks at the digit at position `digits`, rounds up when that digit is above '5', and when it is exactly '5' rounds up only if a nonzero digit follows before the array ends. An exact half still defers to `to_chars` at the shorter precision, which rounds the binary value correctly and breaks a true tie to even. The carry case keeps its shape. If incrementing reaches `kPowersOfTen[digits]`, the mantissa is divided by ten and the exponent goes up by one. That now acts on the `Decimal`'s own exponent rather than a local, with the `digits - 1` shift applied up front. The tie path builds the `Decimal` by brace initialisation in the order negative flag, mantissa, exponent, so I must confirm that `Decimal` declares its members in that order. Only its `Exponent` is visible near this code.

On edge cases: `digits` is documented as 1 to 15, so the dropped position is at most 15 and the any_of range stays inside the 17-entry array. The array starts as '\0' characters, not '0', but `to_chars` always writes exactly `count` digits, and `Mantissa` is only asked for as many as were written. Zero prints as "0.000…e+00", so its exponent reads as 0. The sign is taken from the display value, never from the text, because the text comes from the absolute value.

Nothing outside this part of the file should need to change, since `DisplayDigits` keeps its constructor, `Value()` and `Rounded(int)` unchanged. Other code may still refer to `RoundedByToChars`, though, and that needs a look.

Tests should show that rounding is unchanged. I would cover plain rounding up and down, a 9-run that carries into one more place, an exact decimal half in both directions, a value whose 17-digit text ends in "5" and zeros but sits a hair either side of the half, negative values, zero, and the bounds of 1 and 15 digits.